The last step of the point shadow divides the shadow and translucent sums by the weight at every pixel of the image. That step is bound by memory and scales worst of the stages. Most pixels never receive any shadow or translucent attenuation, so their sums stay at the +0 they were cleared to and dividing them changes nothing. The division should touch only pixels that a ray's samples may actually have splatted into, and the output must stay exactly the same as dividing everywhere, for lights inside and outside the image.

Today point_shadow_finish_body adds the tiles that were used back into the layers and then divides the rows, and div_shadow_row divides a whole row of shadow and, when present, translucent by the weight wherever the weight is nonzero. The weight itself is left alone. Every pixel is read and written even when its sums are still +0. Since +0 divided by any nonzero weight is +0, the division has no effect there, but it still pays for the memory traffic.

Scanning the sums for nonzero values would read just as much memory, and a mask per pixel would cost nearly as much to clear and read. I will have each worker record coarsely where its samples splat. Each worker gets one 64-bit word per image row, and bit k stands for the pixels [k << shift, (k + 1) << shift). Each worker owns its own words, so no atomics are needed. A sample sets a bit only if it is shadowed, or if the ray is translucent and its accumulator is nonzero. It marks only its first pixel, the top left of the 2 × 2 splat. The division then widens every mark by one part to the right and one row down, which covers the other three pixels. point_shadow_mark_shift(w) gives the least shift that cuts a row into at most 64 parts: 0 for widths 1 and 64, 1 for 65 and 128, 2 for 129, 5 for 1920 and 6 for 3840. The last part can be narrower than the others. With width 13 and shift 2 it is a single pixel.

The rest follows from that. The finish body takes a pointer to the per-worker marks and a count. Calls that only add tiles pass nullptr and 0. Point_Shadow_Launch carries the marks, and point_shadow_march_ray and point_shadow_march_group take a marks argument that defaults to empty, so the existing callers keep working. I also need div_shadow_row_part to divide only [begin, end) of a row, with div_shadow_row delegating to it over the full width. A pixel counts as near a mark if any worker marked it, so the division takes the union across workers. I still need to check how the marked runs are merged and clipped at the last row and the last part.

Some edge cases need care. A pixel with zero weight must stay undivided even when it lies inside a marked run. With skip_zero_depth, samples on depth 0 add translucent attenuation but no shadow, so the translucent condition has to set a mark on its own. Marks must also hold for rays coming from all four edges and from lights outside the image.

The existing tile test gets the two extra arguments. A new finish test with 13 × 5 layers and shift 2 marks parts for two workers. It expects exactly the pixels near a mark with nonzero weight to be divided, 24 in all, with the weightless column 9 skipped, and every other sum and all the weights left unchanged. A table test pins the mark shift.

The coverage test marches every edge for widths 64 and 203, with skip_zero_depth both off and on, and lights in the middle, inside off-centre, and outside. It requires that no pixel whose sum changed lies outside the marks and that something was splatted. For the middle light it requires more than w·h/20 unmarked pixels, because otherwise the marks would save nothing. Finally, a div_shadow_row_part check divides pixels 1 and 2 of row 1 in both layers and leaves the rest alone.